The dropdown screenshot tool renders fixed machines in every graph mode so people can look over the tray dropdown, but it has no frame of a machine running in low-impact mode. In that mode the RAPL power reading is skipped, and the dropdown now words that state differently from a machine that simply has no power source. We want a power-mode screenshot of the desktop as it looks with low-impact mode on from the start, so the wording and layout of that state can be reviewed by eye like the others.

The tool keeps a small table of machines, each with a fixture maker, byte counters and a session state. It loops over every machine and, for each, over a fixed list of "power", "temperature" and "network", building a FixedDropdownSource and Settings with the graph mode set. Nothing in it touches low-impact mode. Elsewhere the power text and attribution note no longer read a lowImpactMode flag on PowerInputs. They key off the state's own siliconPowerSkipped mark, which the engine sets when the mode skipped the read, has no carried reading, and no earlier read found the counters missing. A screenshot therefore has to supply a state shaped like that, not just flip a setting.

I am adding a desktop variant whose fixture maker takes fixtures::desktop, clears power, and sets siliconPowerSkipped. The desktop has no battery, so it lands in the "Not read in low-impact mode" title and summary rather than the battery attribution note. I also pin the timestamp to a fixed date, probably so the history-derived output stays stable. Only the power mode is worth rendering for this machine, because temperature and network show nothing new. So each Machine carries its own list of modes, defaulting to all three so the existing rows keep rendering exactly as before. A lowImpact flag defaulting to false feeds settings.lowImpactMode, so the dropdown's settings agree with the state, in case any view reads the setting directly.

The history comes from fixtures::history with the same maker, so every sample in it is marked skipped too, matching a session with the mode on from the start. The header comment should mention the new frame. Since these images are never compared, the tests that matter are the model tests, which check title, summary and note against the skipped mark. Here I only need the tool to run and write the extra file.